The Mailer Information dialog saves pasted values that the next start then rejects as a damaged mailer.dat. Examples are a six-digit ZIP, a state longer than two letters, and a malformed Mailer ID when barcoding is off. The dialog should refuse these with a clear warning, so that whatever it saves can always be read back at start-up.

Today `MailerInfoModel::confirm` only rejects a ZIP that is shorter than 5 characters or not all digits, so "432155" goes through. It never checks the state. It checks the Mailer ID only when it is required, that is, when barcoding or IMB tray/sack tags are chosen. With neither, "12a" or "1234567890" is written to mailer.dat as it stands. Start-up now ends on lines outside their form, so the dialog and the settings check have to agree. I'll make confirm judge each line by the same rules the settings check reads it with, rather than keep a separate dialog-only test that could drift. The empty-ID warning still applies only when the ID is required. When it is not required, an empty ID stays fine, but a non-empty one must have a form the start accepts, and it gets the existing `mailerIdWarning` text.

The test should cover several cases. A six-digit ZIP gets the ZIP warning. "12a" and "1234567890" with barcoding off get the size warning. "OHI" as the state gets the two-letter message. Every accepted case should also prove that the saved files load with `expectSavedFilesLoad`.